The GUI tests each fake the application's message boxes by hand. Every test class installs its own handler that records the message text into a list and returns a fixed answer: OK in most places, a switchable Yes/No in the bill window and master-data tests. Some classes clear the handler in cleanup, some restore the previous one, and some never remove it. That copy-paste is easy to get wrong and hard to keep consistent. I want one shared way for a test to capture messages and choose the answer, so every test behaves the same and new tests need no boilerplate.

Today the bill window test keeps an `m_answer` member of type `MsgAnswer`. In `init` it calls `SetMsgHandler` with a lambda that appends the text to `m_messages` and returns `m_answer`. In `cleanup` it passes an empty handler to `SetMsgHandler`. Individual tests flip `m_answer` between `MsgAnswer::No` and `MsgAnswer::Yes` around the clicks that raise the "数据已更新，放弃保存？" question. The same lambda appears almost word for word in the master-data, backup, query, login, admin windows, spreadsheet, record form and bill print tests. Their teardown differs: an empty handler in some, a saved `m_previousHandler` put back in others, and nothing at all where the handler is set in `initTestCase`.

The need is a single test helper, `MessageCapture`, in its own header. It is built from a reference to the test's `QStringList` and an optional answer that defaults to OK. It has a `setAnswer` method. Because it is a member, its lifetime matches the test object. Installing the handler on construction and taking it down on destruction replaces every hand-written init and cleanup step, and the classes can no longer differ. I prefer this to a free function that returns a handler. That would still leave each class responsible for installing it and undoing it, and those two steps are exactly what has drifted between classes.

Declaration order matters. `m_capture` must come after `m_messages`, because it holds a reference to the list and members are initialised in declaration order. In this file it sits right after `m_messages`, with `MsgAnswer::Yes` as the starting answer, matching the old default. `init` still clears `m_messages`. It also calls `m_capture.setAnswer(MsgAnswer::Yes)`, because a previous test function may have left the answer at No, and the old code reset `m_answer` there for the same reason. The in-test switches in `navigatingBetweenBills` and `unsavedChangesAreAskedAbout` become `setAnswer` calls with the same values. The explicit reset in `cleanup` goes away. Between test functions the handler stays installed, but it only touches members that are still alive.

Dropping the include of `shared/forms/MessageBox.h` in favour of the new header may lose declarations this file picked up through it. I expect database declarations to be among them, so I include `shared/data/Database.h` directly, as the backup and query tests need too. The bill print test similarly needs `shared/sheet/Worksheet.h`. I still need to check whether the new header brings in `MsgAnswer` itself, since this file keeps naming it.

No new test cases are needed, because the existing assertions on `m_messages` already pin the behaviour down. The bill window test must still see exactly one question when answering No leaves the edited piece value and second bill in place. It must see two questions for cmdNew plus `OpenRecordForm` under No, and one question when Yes brings back the stored bill. The master-data deletion test checks the same answers around "删除？". If these all pass unchanged, the shared helper reproduces the old handlers exactly.